Several comments in this graphics header justify their conventions only by saying things were done that way before. They never state the real reason, and a reader cannot check it. The comments cover colour conversion, cursor numbering, rectangle edges and font family mapping. Each should instead state the actual constraint: scripts and stored texts depend on these values. That tells future maintainers what would break if someone "cleaned up" the numbering, the coordinates or the name mapping.

The header's comments give no reason beyond "as it was". ColorToRGB says clNone and clDefault give white and black. The cursor enum says crDefault 0 down to crHandPoint -21. TRect says Left/Top are inclusive and Right/Bottom exclusive. TFont::ToQFont and MapFontFamily mention mapping font names to installed families. In every case the explanation only points back to how things were before. None of them says who relies on the convention, so someone could reasonably decide the negative cursor numbers or the exclusive right edge are arbitrary and change them.

The real dependency is outside this code: scripts name these cursor numbers and use these rectangle coordinates. Stored texts carry colour values, including ones that fall outside the system colour table, and font family names such as Arial or MS Sans Serif. So I will reword each comment to name that dependency directly. For ColorToRGB, white and black become what stored colour values of a missing table entry have always meant. The cursor and TRect comments will say that scripts and stored texts use these numbers and coordinates. The font comments will say the family names come from stored texts, and MapFontFamily gets the two example names. I considered deleting the comments outright, but that would remove the one warning against renumbering or reshaping these values.

Nothing here changes behaviour. Declarations, enum values and the colour constants stay exactly as they are. No test needs to change. The existing tests for colour conversion, cursor values and font mapping should simply keep passing.